If the database file chosen at startup exists but is not a SQLite database at all (a stray or damaged file of arbitrary bytes), opening it currently appears to succeed. The failure only shows up later, when the first page runs its first query, which is confusing and far from the real cause. Opening such a file should fail at once. The user should see a single error that names the offending file, and no panel connection should be left open. The test file should also follow the project's current formatting style.

The open path goes through OpenExisting, which deliberately never creates a file. It checks that the path exists, opens the connection, and reports an error only when db.open() itself returns false. In that case the error text is ErrorText(db.lastError()) followed by ": " and the path. For a readable file, open() returning true is taken to mean the database is usable, and OpenExisting returns true.

That assumption is the problem. SQLite does not read the file's contents when it opens it. It only touches the header when the first statement needs a page. A file full of junk therefore opens cleanly, and the "file is not a database" error surfaces later, inside whatever query happens to run first. That error has no useful context, and the connection stays marked as open. So I need to force SQLite to read the file before OpenExisting reports success.

The smallest reliable way is a probe query right after open(), such as "select count(*) from sqlite_master". Every valid database has that table, and reading it makes SQLite parse the header and the first page. I could instead compare the first bytes of the file against the SQLite magic string myself. That would duplicate SQLite's own judgement and would miss other damage SQLite would report. Letting SQLite decide keeps one source of truth. On failure I build the message the same way as the open() failure, from the probe's lastError plus ": " and the path, so the user sees which file is wrong. Then I finish the query and close the connection, so nothing is left half-open. I keep the probe inside its own block so the QSqlQuery is destroyed before the function returns. That avoids a live query object still pointing at a connection I have just closed.

On edge cases: a zero-length file is probably treated by SQLite as an empty database, so the probe would succeed there. That is outside this fix and needs a separate look if it matters. A real but empty database still has sqlite_master, so the probe returns a count and passes. The probe adds one cheap query per open, which is negligible. I should check that the media connection goes through the same OpenExisting path, so that a junk media file is caught the same way. Each connection is probably probed independently.

The test should write a file of non-database bytes into the fixture's Database directory. 4096 bytes of 'x' is enough to fill a page. It should then call data::OpenDatabase on it and pin down three things: the call returns false, exactly one error is reported and that error mentions "Old.db", and SharedDatabase.PanelConnection() is not open afterwards. The single-error check matters because a failure must not also set off a second report from a later query. The open-state check covers the close() on the failure path.

While editing the test file I also bring it in line with the project's formatter. Access specifiers get their indentation, one-line for bodies move to their own line, long argument lists and initializers wrap one entry per line, and trailing comments take a single space. The same restyling applies to the other data sources I am touching. None of that changes behaviour, but it keeps the real change readable among consistently formatted neighbours.